The benchmarks for switching to the good-names tab only cover one shape of input: 1000 names with ticks set some fixed way. We have no numbers for larger lists, and none for what happens after the user uses the exclusion page's menu to tick rows in bulk. That can leave no good names at all, or leave good names scattered through a large list. I want benchmarks that cover bigger lists and these menu-driven tick patterns, so regressions in the tab switch show up where real users feel them.

Right now BM_GoodNamesTabWithTicks is registered with a single argument of 1000. Scaling behaviour of the good-names tab is invisible. Adding 10'000 and 100'000 as further args is cheap, and it tells me whether the cost grows linearly or worse. I keep the millisecond unit so the results stay comparable with the existing output.

The bigger gap is the tick pattern. The current benchmark ticks rows its own way, but users can also tick through the exclusion page's menu. Two menu items stress the filter very differently. The invert item ticks every row, so the good-names model ends up empty. The rare-character item ticks only some rows, which leaves good names scattered all over the list; that is probably the worst case for building the filtered model. I trigger the QAction by its object name through findChild on window.exclusions(), so the benchmark goes through the real menu path and doesn't reimplement the ticking. That depends on the actions being named "tickRareAction" and "invertTicksAction", which still needs checking on the exclusion page. If findChild returns null, the benchmark crashes immediately rather than silently measuring nothing.

Inside the loop I pause timing while switching back to tab 1. Then only the switch to tab 2 plus the paint is timed, matching how the other tab benchmark measures. I set the label to the item name and report good_rows as a counter. That makes the empty-versus-scattered cases easy to tell apart in the output, and it confirms the filter did what was expected. I run n of 1000 and 32767 crossed with the two items.